The initializer for the ten product search fields is hard to read, because its entries sit at uneven widths and the columns do not line up. Its layout should match the rest of the recently reformatted layout code. The change is whitespace only, so the field order and behaviour must stay exactly the same.

Right now kSearchFields lists its ten ProductLayout fields in three rows, but the padding after each entry is uneven. Codice is padded to one width, Caratteristiche runs longer, and the second and third columns drift out of line. The enum declarations in ProductLayout and MovementLayout are being reformatted to one enumerator per line, and this array is the next spot that looks off. I want to pad each entry so that the four columns align under the widest item in each column. A one-per-line layout would also work, but the comment says the order follows the screen, and the row grouping probably reflects that, so I keep the three rows.

Nothing semantic changes. The order still runs Codice, Costo, Nome, Tipologia, Caratteristiche, Collocazione, Ditta, Agente, Documento, Note, and the array size stays 10, so SearchTexts is unaffected. No new test is needed. Existing search tests should pass unchanged, and it is worth checking that the project's formatter config keeps this alignment instead of reflowing it.